Item, Skill and Beast cards in the XML format can declare their own flags, steps and variants for use by their events. The loaded data file drops these declarations today. Event walking and the tools built on it therefore cannot tell which names are local to a card. They should be kept on the loaded file and its cards.

Today a loaded DataFile holds its events, cards and summoned beasts. Its DataFileStorage keeps arenas for coupon scores, extras, text lists and the file bytes. Nothing records what a card declares locally, even though the XML reader walks the card elements. Local variables are whole local paths such as "\\card\\name", so they have to be kept separate from the scenario summary's flags and steps. I plan to give DataFileStorage two arenas, localVariables and cardVariables, so the reader can keep declarations alongside the other records. DataFile also gets a nullable ownVariables pointer for the file-level card of an Item, Skill or Beast file.

I am using a pointer that is null when nothing is declared, not an always-present empty record. Most cards declare nothing, and a null pointer lets WalkFileEvents skip the visitor cheaply. A Beast file that links elsewhere should get null, because it is not the card that declares anything. Embedded beasts and owned cards also need their own Card::variables. The types probably come from StateVariables, which I include here. Tests should check three things: a Skill file with declared flags, steps and variants yields ownVariables in the declared order, a file with no declarations yields null, and a linking Beast yields null.